Two tools write label-map files their own way. The import command builds its own little-endian bytes with an optional size header, and the segmenter dumps raw memory. Both should write label maps the one way the readers expect, with the header when asked, so the two cannot drift apart.

Today the import command has its own `datBytes`. It writes width and height as little-endian 32-bit values when a header is wanted, then the labels: copied straight from memory on little-endian machines and one at a time otherwise. The segmenter has a `writeMap` that hands the raw label memory to `writeWholeFile`, and its comment notes that the engine builds only on little-endian machines. That is two encodings of one on-disk format. I'll put a single `writeLabelMap(path, map, header = false)` next to `writeWholeFile`. The header it declares now needs the label map type. The big-endian branch goes, following the segmenter's little-endian assumption. With no header, the label bytes go straight to `writeWholeFile` without a copy.

Both callers switch over. The segmenter uses the default without a header, and import passes `readHeader`. This lets import drop `<bit>`. A test should check that the 8 header bytes give width and then height in little-endian order, that the file size is pixelCount × 4 plus 8 only when the header is wanted, and that a write failure returns the reason.